When the inverse real FFT gets a non-positive n together with a spectrum whose width does not match, it reports a shape mismatch. The real fault is n. It should say that n must be positive, so callers fix the right argument.

Right now rfft_np_inverse checks the spectrum's rank and its width against n / 2 + 1 before it checks n itself. Say a caller passes n = 0 or a negative n. The expected width is then computed from a meaningless length, and any spectrum that doesn't happen to match it fails with "irfft: expected (rows, n/2+1)". That message points at the array when the argument is what's wrong. The positivity test only runs if that shape comparison happens to pass.

The fix is to reorder the checks so that "irfft: n must be positive" is raised first. The shape check can then assume a sensible n. Neither condition needs to change. The ndim test still short-circuits before shape(1) is read, so a non-2-D input stays covered. A test should call irfft with n = 0 and with a negative n on a spectrum of arbitrary width, and expect the positivity message. It should also keep one case where a valid n with the wrong width still gets the shape message.